A GPU splitting run now acquires an adapter and creates a device before it checks whether the run can work at all. A run that breaks the kernel's index space, its workgroup count, or a software adapter's loop limit should be rejected before any device exists. A process with too little address space should get a clear error that suggests raising the limit or using the CPU path, rather than failing inside the driver.

Today the estimate calls setup_splitting_pipelines with only the WGSL text, so an adapter and a device are already held before check_splitting_fits runs. That one function mixes three kinds of check. The pure plan bounds (the u32 index space of particles × window × width, and the 65535-workgroup cap) need nothing from the GPU. The software-loop bound needs only the adapter type. The buffer-size checks need the device's limits. I want to split it into check_splitting_kernel (the pure bounds, kept in a separate splitting_bounds header), check_splitting_adapter, and check_splitting_buffers. Each one then runs as early as its inputs allow.

setup_splitting_pipelines will take the whole plan. It first checks address-space headroom against limits::kMinGpuAddressHeadroom, then checks the adapter type before requesting the device, then checks buffers against run.limits before the shader module is built. Loop iterations move from a local software limit to limits::kSoftwareGpuLoopIterations, and the kernel bound also gets an any-device loop limit. Callers drop the separate fit call, and the comment about N and W being bounded to 32 bits should now name check_splitting_kernel. Tests should pin the exact messages for the index space, including a multiply that overflows, the workgroup cap, the loop ceiling, and a case just under the bounds that passes. They should also cover buffer limits at the storage-binding and buffer-size boundaries, and software versus hardware loop cases.